In the link dialog, when I pick a target page that is not open, the anchor list comes up empty, even though the page has anchors saved in its body. Only open pages offer their anchors. I want a closed page to offer the anchors from its stored body too, in page order. Names in Shift-JIS, including ones whose trail byte is a backslash, must come through intact. The anchor the link already points to must stay selected.

Right now TFormLink::ItemSelected fills the mark combo only from the page's child items of kind Mark. Those child items probably exist only while the page is open in the URL tree. For a closed page the list stays empty, and the user has to type anchor names from memory. The saved body already records the marks, so my plan is a project-level helper in page_bodies, StoredMarkNames. It loads the body into a commands::TCbrdList and collects the name of every record whose kind is a mark, in order. The dialog falls back to this helper only when the children give nothing and the page is not InUrlTree. That way an open page, whose items are live, stays the source of truth. If the body is damaged, LoadFromStream should still yield whatever records it holds, and I shouldn't throw.

The names are Shift-JIS, so they go through FromSjis like the child names. The test builds a body by hand with two marks and chars plus a return. One mark is "表" as 0x95 0x5C, so a backslash trail byte can't get mangled by escaping in the stream. The test then checks the combo lists both names in order. It also checks that setEditText still leaves "sec" as the current text.